The test helpers repeat the same child-side setup in three places: applying an environment list where "NAME=value" sets and a bare "NAME" unsets, then exec'ing argv and exiting 127 on failure. The SDL and terminal backend tests also repeat the same check of the probe's sound output. Each copy must be kept in step by hand. Collapse these so every spawn and every sound check behaves identically, with no change to what the tests assert.

In this SDL backend test file, Child forks, applies env with setenv/unsetenv, redirects stdin to /dev/null and stdout/stderr to out.txt, then builds a char* array and calls execv, ending in _exit(127). PtyProgram's constructor does the same after forkpty. run_program differs: it uses putenv(strdup(...)) and then unsets DISPLAY and WAYLAND_DISPLAY. I'll move one exec routine into the harness, marked noreturn. In Child it runs after the dup2 calls rather than before, which should not matter. For run_program I'll copy run.env and append the bare names DISPLAY and WAYLAND_DISPLAY so the shared routine unsets them last. That keeps the headless behaviour and the old ordering, where the unsets came after the caller's entries. Any caller passing a bare "NAME" to run_program now gets it removed, not putenv'd. That is probably what was intended, but callers still need a look.

The sound check walks the device bytes four at a time as two shorts. It counts frames equal to 1234/-1234 and anything else that isn't silence, then expects at least 1024 pattern frames and zero others. I'll move it next to PtyProgram, since the terminal backend test already includes that header. That file then needs gtest and the harness header. The terminal test keeps its own size%4 assertion. The existing tests themselves pin the behaviour: both backend sound tests and the program runs must still pass unchanged.